When the system refuses memory to engine work for a script, the refusal is noted per thread, and the script should be stopped once the guarded work finishes. Two things go wrong today. A refusal outside any guarded region is still noted, and that stale note can carry over into later work. Inside a region, work that keeps asking for memory, such as a function making a million native objects, goes on trying after the first refusal. Refusals should count only inside a guarded region. Once one is noted, later object creation in that region should give up at once, and a script stopped mid-region should leave no stale state behind.

Right now the door bookkeeping is just the thread-local `t_refusedInDoor`. `ScriptEnterDoor` saves and clears it, `ScriptLeaveDoor` restores it and calls `ScriptNativeMemoryRefused` if the inner work was refused, and `ScriptNoteMemoryRefused` sets it whether or not any door is open. So a refusal outside every door still sets the flag, and the flag then sits there until some door restores an older value over it. Nothing tells callers that the flag is already set, so the native-object registry keeps allocating and keeps failing through a long loop.

I'll add a thread-local count, `t_doors`, that goes up in `ScriptEnterDoor` and down in `ScriptLeaveDoor`. `ScriptNoteMemoryRefused` returns false and notes nothing when the count is not positive. A new query, `ScriptMemoryRefusedInDoor`, is true only when a door is open and the flag is set. `ScriptPushNativeObject` checks it first and returns false without allocating, since the line was already written and the stop will come when the door closes. I prefer a count over a plain boolean because doors nest, and the saved-outer scheme already assumes nesting.

The hard part is the stop path. The watch's `OnHeapExhausted` does not return, and the doors it passes are left by longjmp, so their `ScriptLeaveDoor` never runs and the count would stay raised. So `StopForRefusal` clears both the count and the flag before calling the watch. `ScriptHeapKeepReserve` clears them too, because a machine starts outside every door and one stopped earlier may have left them raised.

Tests should pin down four things. A refusal noted outside any door returns false and leaves no note. A second refusal inside one door returns true. After a refusal, pushes of native objects fail without allocating. After a stop, or a fresh reserve, the count is zero.